When the problem catalogue cannot be loaded, for example because its database file is missing, the problems pane and the count summary still say "No problems" even though nothing was checked. They should say that the problems were not checked, and give the reason in the pane, so users are not falsely told their configuration is clean.

Today recheck() emits countsChanged with ProblemCheck::summary of the problem count whenever a document is open. A failed catalogue load leaves m_problems empty, so the summary reads as clean. fitPane() only toggles the "none" label's visibility. That label's text is fixed elsewhere, probably in the UI form, so it also claims there are no problems. The cause is that an empty list has two meanings: checked and clean, or never checked. m_catalogueError already tells them apart, so I branch on it in both places. I do not invent a fake problem entry, because that would change the counts and the list.

fitPane() will set the label text every time it runs. It shows "No problems" when there is no error, and "Problems not checked: " followed by the error otherwise. recheck() will emit "Problems not checked" when a document is open and the catalogue failed. It still emits an empty string when no document is open.

The test opens a new document and points the pane at a nonexistent catalogue path. It then checks the first emitted count string and the prefix of the label text. It checks only the prefix because the error wording is not fixed.